The page's program-text panel gets the text's standing against memory as one packed string: a state word, the running line, "send"/"list" markers and then the status sentence. The page has to split and parse it. The page should instead receive named values it can read directly: the running line, whether Send to Memory and Show Listing may be pressed, and the status sentence.

Today programTextState links the assembled text to the app and builds a string. It picks a state word from a three-entry table indexed by the link's state, then adds the running line, "send" or "-", and "list" or "-". After a line break it appends programTextStatus. The JavaScript side has to split on the space and on the first line break, and compare tokens to get booleans. That is brittle, and it is easy to get wrong whenever the format shifts. Since this is bound through emscripten, I can return an emscripten::val object with runningLine, sendable, listable and status. The page then reads real numbers, real booleans and an untouched sentence.

I'm dropping the state word. The page probably only used it through the status sentence, but I still need to check the panel's script before relying on that. The header comment and declaration need the new return type, and the page's caller needs rewriting to read the fields. A test should pin down that runningLine is 0 when nothing is under way, that sendable and listable come through as booleans, and that status matches programTextStatus exactly.